When VRX_network::AddArc is refused by the child's definition, the error log keeps the definition's own message, such as "Only VRX_equation or VRX_equationSCC can be the parents.", which names neither node. Users should see one entry naming the child, the parent and their kinds.

Today AddArc calls definition->AddParent(parent). On failure it undoes the child's and parent's bookkeeping, returns kOutOfMemory as is, and otherwise calls RefuseArcByChild. The definition has usually already logged its own generic wording by then, so the log shows that vague line, probably followed by the network's refusal. I want the network's refusal to replace those words. So I record errorLog.GetNumberOfEntries() just before AddParent, and on the refusal path I truncate the log back to that count before calling RefuseArcByChild. The kOutOfMemory path keeps its entry, because that report already names the node.

The usual alternative is to stop the definition from logging at all. But other callers may rely on those messages, so trimming only here is the narrower fix. When the definition is null, added is kWrongNodeType without any logging, and the truncate does nothing. The equation-definition test should then expect exactly one message, "Arc rejected by child node [x]: a EQUATION node does not take the CPT node [c] as a parent", with no parent added.